Most numbers shown in the general format are plain amounts with a few decimals, yet each one still goes through the full general conversion. Those should be written as quickly as the renderers already write them, with text that stays identical to what the general conversion produces.

Today this header declares ExactDecimalDigits next to RoundForDisplay, and its comment describes it only as RoundForDisplay's shortcut. The general-text code in ValueText needs the same test: is m exactly N / 10^decimals with N below 10^15, and what are N's digits? Including a display-rounding header just to get that would be the wrong dependency. The function is really about digits, so I am moving its declaration and definition into DecimalDigits.h and its source file, and widening the comment to cover both uses. This header includes DecimalDigits.h so existing callers still compile, and a short note here says where the function now lives. The old definition still needs a look so it is not defined twice.

In ValueText I want to try the exact-decimal route first, using the smallest decimals that works. I fall back to the general conversion when the magnitude is outside 0.0001 to below 1e15, or when the text would not be positional. Negative zero drops out because its magnitude fails the lower bound. The test should compare GeneralNumberText, and the appending variant, against FloatToStrGeneral(15, 5) with "E+" trimmed. It should cover boundary values such as 0.0001, 0.0000999, 1e15, inexact sums and extreme doubles, plus many random amounts, under both a point and a comma decimal separator.